Per-channel fire times written to consoles below 0x148 are built like ordinary cue records, so channels that such a console can hold may be refused or encoded wrongly. Every channel up to line channel 512 should be writable to these consoles, and the pre-write check should agree with what is actually sent.

Today `TPortProto::WriteChannelTime` and `TPortProto::WriteCue` both call `WriteUnanswered`, and it always builds the packet with `Req::WriteCue(Number, Channel, TimeMs, false)`. Consoles below 0x148 store per-channel fire times, not sequential cues. They read the record back by the full channel, with the channel's whole high part in the low nibble of byte 4. The cue encoding does not express that. `ChannelCueProblem` also tests fit only through `Req::WriteCue`, so the check and the write can disagree.

I will add a request builder for the 0x91 record that encodes the channel with `Enc::LineChannel` and uses non-fine byte 4. `WriteUnanswered` will take the prepared optional request, so each caller chooses its builder and the refusal path stays shared. I prefer this to a flag inside `WriteUnanswered`. `ChannelCueProblem` then has to pick the same builder, keyed on `SequentialMemory`, which is probably the 0x148 boundary.

Tests should pin down three things. A high channel near 512 on a 0x147 console must pass the check, be sent with its high part in byte 4, and read back equal. A channel the encoding cannot hold must be refused before anything is sent. Sequential consoles must still use the cue record.